When a folder named zerulan.dat sits in the run folder, the engine should fail cleanly before writing anything. It should leave no zerulan.res behind and print one clear message saying the model name is taken by a folder, not a confusing read failure.

In GlobalModel::run, the input path is resolved first, with a fall back to the legacy Zerulan.dat. Then an std::ifstream is opened and checked with !in, and only after that is zerulan.res truncated and created. A directory passes that open check on common platforms, so the failure only appears on the first read. By then the report file already exists. A stale or empty report next to a failed run misleads anyone who checks for its presence. The message is also vaguer than it needs to be.

I'll check fs::is_directory(input, ec) just before opening the stream and throw ModelError with "cannot open zerulan.dat: it is a folder". Rejecting it before the report is created is simpler than cleaning up a half-written report after a read fails. Using the error_code overload keeps the check from throwing on odd paths. The test puts a directory at zerulan.dat and pins three things: a nonzero exit, no zerulan.res, and the exact single stderr line "zerulan: cannot open zerulan.dat: it is a folder".